Two statements in the server chat flood benchmark row run past the project's line-length limit. One is the crowd Arrive call, the other is the Print of the lines-per-second result. They should be wrapped to fit the formatter's column width so formatting checks pass and the code stays readable. Behaviour must not change.

In AddServerChatRow, two statements each sit on one very long line. The first is the call that makes the crowd arrive, where crowd->Arrive takes SocketCrowd::At with the "chatstreamer" name, kStreamingPeers, the framed ask repeated 256 times, and 0. The second is the FloodRun::Print call that reports row plus "_lines" as lines/s, guarded by seconds > 0. Both are longer than the column limit the rest of the file appears to keep, so a clang-format check would probably flag them.

I am only breaking each call after its opening parenthesis and moving the arguments to an indented continuation line. I am not pulling the arguments into local variables, because that would add names and change the shape of the code for what is purely a formatting fix. The arguments, their order, the 256 repeat count and the zero-seconds guard all stay the same, so nothing needs a new test. Running the formatter check again over the file should be enough to confirm it.